Each test program currently sets up its own main, and nothing guarantees the tests run offscreen or keep away from the user's real settings files. Every test program should start the same way: headless, with settings isolated in a throwaway location, and with a proper application object.

This header is the shared test-support layer. It already offers helpers such as ErrorMessage and WhenModal, and it pulls in QTemporaryDir. It does not yet offer a common main body, so each test executable probably writes its own. Those copies can forget the offscreen platform, or run against the real CLIPWISE_USER_SETTINGS and CLIPWISE_ADMIN_SETTINGS locations and change a developer's own settings. I will add a function template parameterised on the application class, so QApplication, QCoreApplication or a project subclass all go through one body. A program that needs a different setup can still write its own main.

The body sets QT_QPA_PLATFORM to "offscreen". It points both settings variables at files inside a QTemporaryDir that stays alive for the whole run, then builds TApp and runs InitGoogleTest and RUN_ALL_TESTS. I pass 0 as setenv's overwrite flag, so a value the caller has already set wins. The settings variables must be set before the application object exists, because code that reads them probably runs at startup. This needs gtest and cstdlib in the header. The existing test mains should then be reduced to a single call. A test should confirm that settings writes land in the temporary folder.